The formula workspace mixes what the window keeps for an open formula with leftovers of the last run: the contribution rows and the greatest reachable value for a nutrient that failed its check, plus a flag that is only true while a formula loads. Its field names are also cryptic abbreviations. I want the workspace to hold only lasting formula state, under clear names, with run and diagnosis results handed back to the caller, so the contributions view and headless loading don't rely on hidden shared state.

Today Workspace holds contributionRows and maximoAlcanzable, which are set together when a nutrient fails, and frmAportes reads them from the workspace it is given. It also holds a loading flag that the nutrient grid uses to tell a load from a user edit. The batch quantity, formula id and the two dry-basis switches are named vCantidad, vIdFormula, vSecaIng and vSecaNut. So a caller such as loadStoredBlend has to build a throwaway Workspace, set vIdFormula, call actuFormula and then read the fields back, and anything a run leaves behind stays in the window's workspace until the next run overwrites it.

I'll take the contribution data out of Workspace so frmAportes gets the rows and an optional maximum directly. I'll also drop the loading flag, since loading will produce a fresh workspace in its own result rather than filling the live one. Renaming to formulaId, batchQuantity, ingredientsDry and nutrientsDry is cheap at the same moment because every caller is being touched anyway. vRevision, vCostoHumeda and vMateriaSeca keep their names for now. validate will take the quantity as a number instead of text.

Every use of the old names has to move, including the formulation tests and the analysis/contributions view tests, and the nutrient grid's handling of the loading flag still needs a look. Tests should confirm that frmAportes without a maximum shows the largest single contribution, that formulating with a given quantity stores exactly that value (1000.4), and that a cancelled diagnosis shows no messages itself but returns them to the caller.